With a speech engine on, every piece of text the program speaks is handed to the engine as its own message. A speech server adds start-up silence to each message, so a line the screen builds from several writes, such as a time followed by a position, is read with gaps between its parts. Each line should reach the engine as a single message, spoken only after the previous one. A key pressed before the line goes out should still cancel it. A file name given on the command line should also be spoken, because the user has not heard it yet.

Today, with an engine active, `speak` waits for the previous speech to end, checks `keyPressed`, and passes each fragment straight to `s.engine->speak`. A line made of several `writeSpeak` calls therefore becomes several messages, and each one pays the server's start-up silence. The fix is to collect the fragments in a per-speech line buffer. The buffer goes out when `writelnSpeak` ends the line, or the next time the program looks at the key queue. When it goes out, it waits while the engine is still busy. If a key is queued, it calls `stopSpeech` and drops the buffer.

I could flush only at `writelnSpeak`, but many prompts never end their line before reading a key. So the console needs a hook that runs before every look at the queue, in both `keyPressed` and `readKey`. The flush itself calls `keyPressed`, which would call the hook again, so I need a re-entry flag. `waitEngineSpeech` must also flush first, so that a recorded sound still follows the text in order. `stopSpeech` clears the buffer, and `initSpeech` resets it and installs the hook.

There is one edge case. Pieces the screen separates with its own spaces, such as "3:0" and "posição", would otherwise run together into one word. If the buffer ends in a letter or digit (accented Windows-1252 letters count) and the next piece starts with one, I insert a space. The test should pin down several things. Pieces arrive as one message on newline or on a key check. Adjacent words get a space between them. `speakSound` flushes the buffer before it waits. A key queued mid-line drops the whole line.